Scrolling a large query result in the query window can freeze the window. Each further block of rows is read from the engine on the window thread, so a slow or huge result hangs the screen, and nothing shows progress or lets the user cancel. Instead, reading more rows should happen in the background like any other statement, with the usual progress strip and Cancel. Running a new statement, or asking for all rows, should take priority over a block still being read. The "Probar" grid in the bulletins window needs the same behaviour.

Today `frmVLREjecutarQuery` keeps its grid model safe by hand. Whenever something else runs on the user's connection, the form calls `DataDatos_->Pausar(true)`: after launching a statement in `cmdEjecutar_Click`, when counting rows in `ContarFilas`, in `LeerTodas`, and when exporting to CSV. The `Trabajo::terminado` handler then calls `Pausar(false)`. The pause exists because the model fetches rows on the window thread, and only one thread may use a connection at a time. That is also why scrolling can block the window.

The model is changing so that later blocks are read on the window's own `Trabajo` worker over a given database. It will then take the connection and the trabajo in its constructor, and the pause flag goes away. The one-thread-at-a-time rule now comes from the trabajo itself: a block load is a trabajo job, so it cannot overlap a count, an export or a new statement. That makes every `Pausar` call in this form unnecessary, including the one in the `terminado` handler. I could keep a pause alongside the worker loads. But that would leave two mechanisms guarding the same connection, and they could drift apart.

What the form still needs is priority. If a block of the previous result is loading, the trabajo is busy, and `cmdEjecutar_Click` would bail out at `Ocupada()`. So before that check, I stop the model's block. Stopping cancels the job and marks that result as finished, since an interrupted result cannot go on. It sits next to the existing cancel of a running count. `LeerTodas` gets the same stop before its `Ocupada()` check. There I call it without a null guard, as the rest of that function already uses `DataDatos_` and `DBGridDatos_` directly. I still need to check how reading all rows behaves when it follows a cancelled block. `MostrarResultado` passes `bdUsuario_` and `trabajo_` to the new constructor. In `ContarFilas`, the early return collapses to simply setting `contando_` when the count launched.

The bulletins window needs the same treatment in `cmdProbar_Click`. It stops the current grid model's block before checking `Ocupado()`, drops its pause and unpause code, and captures `BDUsuario` for the model it builds. Closing a model mid-load is handled because the model stops its load when destroyed, and the worker holds the recordset through a shared pointer.

Tests should cover these cases:
- Pressing Execute (or Ctrl+Enter or F5) while a block is loading cancels it and runs the new statement rather than doing nothing.
- "Read all" does the same.
- A count or an export followed by scrolling never reads on the window thread.
- Closing the form while a block loads leaves nothing delivering into a deleted model.
- A cancelled block leaves the grid showing the rows it already had and asks for no more.